Several server messages reach the client's network layer and do nothing. A guild's ranking position or points arrive keyed by guild name, and these never reach the ranking list. The server-list answer that carries a session block is ignored, so the block is not kept and the pending security step never clears. Chat text from other players never reaches the chat log. All of these should take effect.

The CNetWork client handles key exchange, kicks and gem-cost answers, but it has no overrides for the session-carrying server list, chat text, or the two ranking slots 204 and 205. Those messages therefore fall to whatever the base class does, and nothing happens on the client. Slots 204 and 205 give a value and a guild name, not an id. So I will walk ThePlayerData->GuildRanking and update every entry whose Name matches. I will not look up a single entry, because several entries can share a name. A single helper that takes a setter keeps the two slots from duplicating the loop. It has to cope with ThePlayerData being null and a null name. I compare names with strncmp bounded by sizeof Name, since the field may fill its whole buffer. RankPos is one byte, so 204 truncates the value.

The session list copies the block into SessionBlock, clears SecurityStepPending, and then passes control to OnServer_List so the existing list handling still runs. Chat formats "name : text" and hands it to a new NetWorkShell.PrintChat hook with message type 9, if that hook is installed. The test should check three things. Both ranking slots hit every matching guild and leave the other name untouched. The session block is copied and the pending flag is reset. The list override receives the count.